The XM player has tests for how instruments, samples and note numbers are chosen. Nothing yet checks volume and panning envelopes, key-off, fadeout or the Kxx and Lxx effects. These decide how loud and where every instrument note sounds after its attack, so a regression there would pass the suite unnoticed. I want tick-by-tick coverage of envelope stepping, sustain and loops, setting the envelope position, panning envelopes near the stereo edges, key-off with and without an envelope, fadeout, and delayed key-off. The existing instrument test should also be made shorter and easier to read.

The file currently has one test, XmInstruments.SamplesNotesAndInstrumentNumbers. It builds songs with xmLine and checks per-tick readings through checkTicks and playXm. Several of its samples are built by mutating a default XmSampleDef field by field. Two of its cases build the same song twice, once to read VoiceEnd and once to read MixerVolume. The one test that sets a volume envelope only uses it to check the volume when an instrument number appears alone. No test exercises the envelope engine itself, key-off or fadeout.

I'll add a second test suite, XmEnvelopes, split into volume and panning envelopes and into key-off and fadeout. To keep each case on one line I'll write small helpers. The first, env(), takes points, a type (1 on, 2 sustain, 4 loop), extra rows, sustain/loop indices and a fadeout. It puts a C-4 in front of the rows. Since a full-volume note's mixer volume is twice the envelope value, expected numbers read straight off the points. The second, panned(), gives an instrument a 0-to-64 panning envelope with a chosen sample panning. The third, line(), builds the default instrument playing given rows.

For volume, the cases I want pinned are these. Linear interpolation between points ends holding the last value. A single point holds. Type 0 ignores the envelope. Sustain holds until a key-off, then continues. A loop wraps back. Sustain inside a loop releases into the loop. Sustain on the loop end gets released on tick 6 while heading for the last point, so it ends there. An empty loop with equal start and end does not loop and runs to 0. Lxx on a sustained envelope gets six forced steps to tick 5, and the tick's own step makes it 6. L past the last point ends on that point. For panning, a sample at 128 swings across the full range. A sample at 224 is squeezed to 191..255, so it takes 32 from the edge rather than going out of range.

For key-off, I'll pin several cases. Without an envelope the note goes silent at once but stays active. A fadeout of 8192 takes volume down from the key-off tick in four steps. No fadeout means the volume stays. A following note restarts the fadeout. A key-off carrying an instrument number gives the volume back without restarting the sample, which I check through both MixerVolume and Starts. K00 acts on the row's first tick, K03 on tick 3, and K06 never acts at speed 6. Note values 97 and above, such as 127, count as key-offs.

While here I'll tidy the existing test. Samples will use designated initializers. For the header's defaulted members to work cleanly with that, its members need in-class initializers, which the header change provides with pcm{}, samples{} and the envelopes initialised with {}. When pingPong and the enveloped sample copy only the pcm of xmSquare(), they have to state their loop type and a loop length of 32 explicitly. Probably xmSquare() set a 32-byte forward loop before, so behaviour should match, but that is worth confirming. The loops song will write channel 1 with the builder's new column() helper. The two "note alone" cases will share one built song. The long instrument-alone label becomes a short name plus a comment.

The expected numbers encode the engine's current timing, notably when the first envelope step and the key-off take effect on a tick. So I will check each value against a run of the player and not only against my own arithmetic.